When Arcavo is started with a job and an ACTION on the command line, or is handed such a job, it is meant to run with nobody at the screen. Today any message box, choice box or dialog that asks for a password or a file name still waits for a click, so the run hangs forever. Unattended runs need to finish without waiting. Every question should take its default answer and be recorded, so the caller can tell whether the run went as asked.

Today MbMessage and MbChoice give up only when there is no host or when the program is terminating. In every other case they hand the box to the host and block. Dialogs outside this message-box layer have nothing to check. I want a process-wide unattended sink declared next to SetMbTerminating. When it is set, MbMessage and MbChoice skip the host and return the result of the box's default button. Dialogs that need a user ask a small helper, which reports to the sink and tells the caller to answer Cancel. Terminating still wins over unattended, and unattended wins over a missing host, so MbChoice has to stop using g_host->ActiveCaption() when there is no host. The sink takes a failure flag: anything with more than one button, an error, exclamation or question icon, or a dialog counts as failure, while a plain notice does not. The sink gets one line of text: CR/LF become " / ", blank lines are dropped, and for a box with more than one button the default button's caption is appended without '&'. Using std::function keeps the lifecycle free to write its report and to clear the sink in its destructor. Tests should check the returned defaults, the exact lines and the failure flags.